The bridge script rendering code is not laid out the way the project's formatter wants it. Some calls are wrapped much narrower than needed, and one string assignment runs past the line limit. Running the formatter on this file produces a large unrelated reflow, and any format check fails. I want this file, and the other sources touched by the same configuration, to match formatter output exactly, with no change in behaviour. That way later changes show only real edits and the format check passes.

`render_request_sender`, `ipc_object_script` and the `plugin_values` setup in `bootstrap_scripts` all produce correct scripts. Their layout, though, comes from a narrower line limit than the formatter now applies. The parameter list of `render_request_sender` splits `settings` and `names` onto separate lines even though they fit together. The `render_template` call nests its value table under a deep continuation indent. The `with(names, ...)` for the path separator and delimiter breaks right after the `=`. The `ipc_object_script` string literal, on the other hand, is too long to share a line with `std::string script =`, so it has to move onto its own continuation line.

The fix is simply to reflow the code to what the formatter emits. I won't hand-tune it or add suppression comments around these spots, because either would make the next formatter run disagree again. Nothing semantic may move. The value keys ("invoke_key", "message_encoder", "platform_name", "channel_reads_bodies", "path_separator", "path_delimiter") stay the same, the `channel_reads_bodies` ternary stays the same, and the text of the `ipc` script must stay byte-for-byte identical, since the literal is only rewrapped and not edited.

The same reflow probably has to land in the test sources and host code that call `bootstrap_scripts` and the harness, so the whole tree is clean in one step. In the bootstrap test, a local named `linux` is worth renaming, since it is probably a predefined macro under some compiler modes. The existing bootstrap script tests already compare rendered sources between forms and per setting, so they should pass unchanged. That is the guarantee that matters here.